When a pooled worker process dies while it sits idle, the next request handed to it fails at once, even though a fresh worker could have answered it. Callers then see a spurious failure after any idle worker crash. The pool should absorb this: a request refused by a dead idle worker should still get an answer from a new worker.

Right now `RawWorkerPool::call` acquires one worker, writes the request frame and, only if the write succeeds, reads the answer until the deadline. A missing answer, whether the write failed or the read did, discards the worker and returns nullopt. An idle worker that exited in the meantime fails the write immediately, so the caller pays for a crash that happened before its request existed. I want a write failure to mean "this worker was already dead": discard it and acquire another, once. Probably `acquire` spawns a fresh worker when no idle one is left, which is what the comment should say, but I still need to check that.

I limit this to two attempts and retry only on write failure. A read failure means the worker received the request and then overran, died or broke the protocol, and resending it could repeat work or double the wait. I compute `until` before the loop so the retry shares the caller's deadline. A test should kill an idle worker, then call and expect an answer. It should also check that a request that times out on read is not retried.